The search sources are formatted inconsistently. Alignment of the tuning constants in this file is off by one column because of the longest name, `NULL_VERIFY_REDUCTION`. Declarations in the move-loop set-up mix aligned and unaligned styles. Some statements are wrapped where they would fit on a line, or wrapped at different points. The root search, quiescence and the search header have the same drift. I want one consistent layout across all of them, so that later diffs show only real changes. Engine behaviour, constant values and comments must stay exactly as they are.

Right now the null-move, razor, IID, futility and LMR constants near the top of the file sit in one block. Only `NULL_VERIFY_REDUCTION` actually reaches the shared column; every other `=` is one space short. `futility_margin` is a three-line function even though its single return expression would fit on one line within about a hundred columns. In `search`, the `verify_null_move` call wraps after `beta`, although `child_pv` still fits before the break. The move-loop set-up block mixes two styles. The `picker` field assignments are aligned among themselves. `best`, `best_move`, `move_count` and the rest are aligned to the same column. The three `const int` declarations at the end are not aligned at all. The `bound` ternary's question marks also do not line up with the continuation lines below it.

None of this is a bug. It is the kind of drift that builds up when alignment is done by hand and one longer name gets added later. I want a single mechanical rule, applied everywhere, instead of fixing the columns I happen to notice. That rule is to align consecutive assignments and declarations, wrap at the column limit, and let short functions sit on one line. It is probably best enforced by the formatter the project already uses. Hand-tuning the spacing would just drift again with the next added constant.

The rule has some consequences that look odd but follow from it. In the move-loop set-up, `Move tried[MAX_TRIED_MOVES];` has no initializer, so it breaks the run of aligned `=` signs. That leaves `alpha_on_entry`, `move_count_limit` and `quiet_ratio_limit` aligning as their own group, keyed to the longest of the three. Meanwhile the type column (`int`, `Move`, `bool`, `const int`) aligns across the whole block. I accept that rather than reordering declarations, because reordering would be a content change dressed as formatting.

The same pass has to cover the other search files, or the inconsistency just moves. In the root search, the `in_check` initializer no longer fits beside its aligned name, so it breaks after the `=` and the call goes on the next line. `TTEntry entry;` gets padded to match `const Move hash_move`. The `picker` assignments there align with the `alpha_on_entry` block that follows them. In quiescence, the delta-margin constants and the local declarations lose their extra padding. The trailing comments in the header that declares `iteration` and `root_pv` shift to a common column.

The main risk is an accidental semantic edit hidden in whitespace noise, so I check that every token is unchanged. That covers the constant values (8, 16, 16, 20, 12, 300, 12, 16, 9830, 12, 12, 4, 8, -100, 256), the expression inside `futility_margin`, the argument order to `verify_null_move`, and the branch order of the `bound` ternary (lower, exact, upper). Comments, including the one about 0.6 of 16384 and the non-PV check threshold, must survive intact.

For verification, the `static_assert`s on `futility_margin` still need to compile: 100 at depths 4 and 7, and 300, 312 and 350 at 8, 9 and 12. A fixed-depth search from a set of positions should give identical node counts and best moves before and after, since any difference would mean something other than whitespace moved. Running the formatter a second time should produce no further changes, which shows the layout is stable.